The test suite does not build on Windows. Several tests, including the books-file test that holds an exclusive lock from a second connection, pass a filesystem path straight to SQLite's C open call. The tests should compile and run on Windows and on POSIX systems alike.

In AnImportThatCannotBeSavedIsReportedAndForgotten, the test opens a second SQLite connection with sqlite3_open(path_.c_str(), ...) and then takes BEGIN EXCLUSIVE on it. The goal is to make the tally's save fail, so that we can check the failure is reported and the import is dropped. On POSIX, std::filesystem::path::c_str() yields const char*. On Windows it yields const wchar_t*, and sqlite3_open only accepts const char*, so this line does not compile there. Other tests and helpers call SQLite and fopen the same way, and the temp-folder helper relies on mkdtemp, so they all need the same treatment.

For this test I pass path_.string().c_str(). That gives a narrow string on every platform, and the lock still lands on the same file the tally uses. The production BooksFile opens with u8string, because SQLite expects UTF-8 names. I will probably keep that heavier form in product code only.

No new test is needed. This test only has to compile on Windows and keep showing that a locked file makes the save fail.